When the command-line tool prints a message box to standard error, a file name or record value that holds a line feed, a lone carriage return or a tab is passed through as it is. A name can therefore start what looks like a new line of output, or push text around. Only the box's own CR LF line breaks should break lines; every other control character in the title or text should show up escaped.

Today CliServices::Message builds the title, ": " and the text, drops each CR that comes just before a LF, converts the result from CP1252 to UTF-8 and hands it to Print. Print escapes at message strength, so it keeps line feeds, tabs and a CR before a LF. That makes no difference between the box's own CR LF breaks and a line feed or tab that comes from inside a file name or record. I want to split the text on CR LF myself. Each piece gets the value-strength escape, which escapes line feeds, CRs and tabs as well, and the pieces are joined with a plain '\n'. The title gets the same escape. The header now lives under common, so the include path changes with it.

Passing the result through Print again is harmless, because the escapes are plain ASCII and the only control characters left are the '\n' joins, which message strength keeps. I still need to check whether any caller breaks lines with a bare LF rather than CR LF, since that would now print as \x0A. A test should cover a multi-line box that still prints separate lines, a file name holding LF, ESC and a tab that comes out escaped on one line, an escaped title, and quiet mode, which should still return No or Ok without printing anything.